The conversion and file-fix commands still use opaque abbreviations and French names: the command class is Tch, the file type is TAfficherFichier, the graph builder is TCdm with acm1/acm2 members, and preferences read DecalageHoraire, StandardParDefaut or FrequenceDV. Handlers are called DVtype1Execution, CorrigerFpsFileCondition and the like. Newcomers cannot tell what any of it does without tracing it. We want these commands, and the files that share them, to use clear English names that say what each thing does. Every command must behave exactly as it does today.

Today this file implements the per-file commands of the Tch class. Each one follows the same shape. A FileCondition method sets visible and enabled from fields of a TAfficherFichier such as DVType, Codec, IsDV, Standard and IavsType2. An Execution method calls the shared convert helper, passing a lambda that asks s_.Cdm to build a graph, plus an optional prepare step that sets audio rates and the DVHeader time shift and restore flag. The frame-rate and codec fixes skip the graph and patch the AVI header through s_.Patcher. Results go into a TExecutionResult whose newfichier and update fields take utNone or utModify. The logic is sound. The names are what get in the way.

I want a rename and nothing else. Tch becomes CommandModule, TParam becomes CommandParam, TAfficherFichier becomes files::FileRecord, TCdm becomes media::ConversionGraphs, and the state member s_.Cdm becomes s_.Graphs. The graph builders take names that say what they produce: BuildToType1Graph, BuildToType2Graph, BuildInlayGraphType1/2, BuildRecompressGraph, BuildExtractAudioGraph, BuildFixType2Graph and BuildShiftTimeGraph. acm1/acm2 become resampler1/resampler2. DVHeader() becomes DvHeader() and Superposer() becomes Inlay(). The result fields become NewFile, and the update values become ListUpdate::None and ListUpdate::Modify. The handlers move to a verb-based scheme: toType1Execute, toType1AppliesTo, fixFrameRateConfirm and so on. The preference fields become TimeShift, DefaultStandard and DvAudioRate.

I could have added aliases and left the old names in place. That would only keep both vocabularies alive, and nothing outside the project depends on these identifiers. A clean rename also lets the compiler find every use I miss. The includes switch to CommandModule.h, DvHeaderFilter.h, InlayFilter.h and ConversionGraphs.h, so those headers have to be renamed in the same step.

The risk is drifting from pure renaming. Every condition has to stay the same. toType2 still requires DVType 1 with a "dvsd" codec. toNtsc and toPal still key on Standard 1 and 2. extractAudio still hides type-1 DV files that are not dvsd. The output suffixes such as "_type1.avi", "_dvtype2.avi", ".wav" and "_fixed.avi" must stay byte for byte. Extract-audio still passes ListUpdate::None explicitly, because the WAV never enters the list. The order of the SetRestore and SetTimeShift calls in the prepare lambdas stays as it is: the standard conversion uses the preference shift, the inlay uses zero, and the time shift runs with restore off. The codec fix still reports Modify only when the failure text is empty.

Beyond this file, the rename has to reach the class header, the scene-command and rename-command sources, the preferences struct, the graph and filter headers, and the tests. Other files in the same rename already use the new names: the conversion-graph tests switch to ConversionGraphs, BuildToType1Graph/BuildToType2Graph and resampler1/resampler2, and the scene and rename commands read InlayWhat, InlayFormat1, AddDatecodeFormat and AddBeforeName. The menu table or dispatcher that binds handler names to commands probably needs updating too. I still need to check that, along with any settings keys, which should keep their stored strings so existing preferences still load.

Behaviour is unchanged, so the existing conversion-graph tests are the main guard once they build against the new names. They pin that type 1 to 2 and back keeps every frame and the sound, that two audio streams connect both resampler inputs, and that a single stream leaves the second one unconnected. A small check on the AppliesTo conditions, and on the frame-rate and codec fixes setting NewFile and ListUpdate::Modify, would also catch a mix-up between handlers during the rename.